The real-desktop test harness links QtDBus just to see whether fcitx5 is up and to read its state. It keeps its own private bus connection that must be named and torn down, and it clicks through raw XTest calls. I want it to ask the same questions through the command-line tools the tests already drive, so the harness has fewer moving parts and fewer libraries to link. When a screen wait fails, the harness should also report what the handset showed. Tests should be able to wait for text at the end of the screen, not only for an exact match.

Today `startInputMethod` starts a private dbus-daemon and puts its address into `env_`. It also opens a named `QDBusConnection` to that bus under `busName_`, and the destructor later disconnects it. After fcitx5 is launched, it polls `isServiceRegistered` for `org.fcitx.Fcitx5`. `inputMethodState` makes an async `State` call on `/controller` through that connection and pumps `waitUntil` until the watcher finishes. All of this exists only to ask two small questions, and it pulls five QtDBus headers plus connection bookkeeping into the helper. Since `run()` already shells out to `ibus` for the ibus path, I can answer both questions the same way.

For the readiness check I use `dbus-send --print-reply` to `org.freedesktop.DBus` with `NameHasOwner string:org.fcitx.Fcitx5`, and wait until the reply contains "true". It has to be `NameHasOwner` on the bus itself and not any call addressed to the fcitx name. A call to that name would let the bus activate a second fcitx5 while the one I launched is still coming up. I'll leave a comment saying so. This only works if `run()` passes `env_`, so that `DBUS_SESSION_BUS_ADDRESS` points at the private bus. That still needs a look.

For the state I call `fcitx5-remote` with no arguments and take `toInt()` of its trimmed output. I keep the ibus branch as it is: `ibus engine`, with "anthy" meaning `kActive`. Empty output still means -1. I replace the `busName_.isEmpty()` guard with a check that `inputMethod_` is running, and that check now covers the ibus path too. I need to confirm that ibus is launched in `inputMethod_` as well, or that branch will always report -1.

I'll move clicks to `xdotool mousemove --window <id> x y click <button>`. That replaces `XTranslateCoordinates` plus the XTest motion and button calls and the `XSync`. xdotool resolves the coordinates relative to the window, as the old translation did. The argument string is built with `arg` and split on spaces, which works because every piece is a number. `x_` stays, since the window list and other code still use the display.

`launch` builds its own `SleepingWait` wired to the process's `readyReadStandardOutput` and `finished`. I'll replace that with `waitUntil(..., kStartMs)` so there is one waiting helper. That is only correct if `waitUntil`'s wait still notices process output promptly. I should check how its `SleepingWait` wakes, or the first-line read may just slow down rather than break.

`waitForScreen` gains an `ending` flag that matches with `endsWith` instead of equality. On a timeout it prints the screen text with `qWarning` before returning false, so a failing test shows what the handset actually displayed. `keyFrameCount` goes away, and I'll need to find its callers and the header declaration. The `waitForScreen` signature change also has to reach the header and any callers that should use the suffix form.

Tests should pin down several things. fcitx5 startup still succeeds, and only one fcitx5 process runs afterwards. `inputMethodState` still reports the active and inactive values after toggling, for both fcitx5 and ibus, and returns -1 once the method is stopped. A click lands on the intended widget. A deliberately wrong screen wait fails and prints the actual screen text.